The scanner window has to survive how a cashier's desk really behaves, because the scanner simply types into whatever holds the keyboard. A scan can land in the open date calendar or on top of an error box. A double trigger can scan the same notice twice. The notice can be a QR code, sometimes one for another payee. The server's answer to a payment can also get lost. Each scan should end in exactly one payment or a clear message. The chosen date must stay the same, and the scan field must be left empty with focus back in it. A repeat of a notice must be asked about before it is recorded again.

The window tests already drive the scanner through a stopped server, back-to-back scans and an exec'd run. Every one of them types into the scan field while it has focus. A scanner is only a keyboard, though, and at a real desk focus can be elsewhere: in the calendar popup after F4, or in a message box left over from a refused scan. A second trigger can also land right after a payment. None of these paths is pinned, and the QR notices and the lost-COMMIT case reach the window through nothing in its tests either.

I want one data-driven test, scanStates, whose state column names the situation. A "recorded" column gives the expected payments, with a {date} placeholder filled from the date the window showed on opening. An "asked" column lists the messages I expect, and I only compare its size against the messages the harness collected. After every row I check the same end state. Label4 shows 100245, the date is unchanged, the field is empty, and focus is on the field. That end state is the whole promise to the cashier, so it belongs outside the branches.

For the calendar row, the barcode and Enter go to the calendar's day table. The popup must close, and the payment must go in at the chosen date. For the box row, Enter must not dismiss the box. Nothing may be recorded while the box is up, and the payment should appear once the box is closed, which is why I wait with QTRY_VERIFY rather than checking at once. For the twice rows, the harness answers the repeat question No or Yes, so the rows record one or two payments. The question quotes the first scan's time, which the test cannot know, so I compare only the part before " в " taken from ScannerWindow::repeatQuestion, plus the ending ". Записать ещё раз?". That means the window needs to expose the question text. The QR row's Sum=158333 is in kopecks, so I expect Label5 to read "1583,33" and 1583.33 to be recorded. With the taxpayer number swapped to 7707083893, the message should be ScannerEntry::foreignPayeeText and nothing should be recorded.

The lost answer gets its own test, scanInDoubt. It needs a harness with a commit cutter, a subscriber on account 100245 and the payee's INN in korvel.dann. After the cut, the message should start with PaymentRecorder::inDoubtText for 100245 and 350 roubles, and it should also show the register line " 350,00 руб. (Офис)". Scanning the same notice again must ask "Извещение уже отсканировано…" rather than pay silently. Answering No has to leave one row in oplata, Label6 at "0" and focus on the field. This means the repeat check should probably trust what the in-doubt scan left behind, not only confirmed payments.

Outside this file, the window, recorder and entry need the texts that the tests quote. The harness needs the cutter, and the QR parsing probably lives in the notice codes the tests now include. The entry's own tests should cover QR decoding separately: kopecks, a missing sum, roubles where kopecks belong, and another payee's INN or account. That way this window test only checks how those outcomes reach the cashier.